Screen readers get too little from the pictures and from the conic screens. A picture is announced as a bare pane, not as a graphic. The statistics charts say nothing about what they show. A conic picture reads back what the pupil typed, not the curves actually on it. It even does this when nothing was drawn, for example when an ellipse's a equals b. The equation fields of the conic screens don't say which letter of the equation they hold. Blind pupils should hear each picture as a graphic with a real description of its chart, curves and scale, and should know where each equation field stands.

Today `Picture` is a plain `QWidget`, so Qt gives it the generic widget accessible, probably with a client or pane role. A screen reader passes it by as empty space. The screen-reader test only checks that focusable controls have unique names, and pictures are not focusable, so it never catches this. I want to install an accessibility factory once, from the `Picture` constructor, that returns a `QAccessibleWidget` with `QAccessible::Graphic` for that class. I prefer this to putting role logic in each form because every picture gets it, including ones added later. The test can then walk every screen, count the pictures, and require each one to have the Graphic role and a non-empty description. A lower bound of ten (two graphs, six conics, two statistics screens) makes sure the loop really finds them.

In `ConicForm::OKClick` the description is currently rebuilt on every OK from each input's accessible name and its trimmed text. That describes the input, not the picture. If the outcome draws nothing, as with a circle on the ellipse screen, the description still claims a curve. The caption already gathers every equation drawn since the last clear, and it changes only when `outcome.equation` and `outcome.curves` are both non-empty. So I will build the description from the title plus that caption, with `^2` turned into `²`, inside the same branch. Keeping it in that branch is the point: after a drawn 4-by-2 ellipse followed by a refused circle, the description must still read "Menggambar elips: X² / 4² + Y² / 2² = 1" with the scale. The clear button should leave a description starting "Sumbu X dan Y;". That text probably comes from the existing clear path, but I need to check it.

Since the description no longer uses the field names, those names can now say something useful. Each screen's `ConicScreen` gets an equation string and a list of letters, each paired with the term it appears in. In `FormCreate`, once the constructor has built the fields, every input is named "letter dalam term" and described as "Persamaan" plus the equation. The lists have to follow the order of `inputs`, and the loop stops at the shorter list so a screen with fewer letters is handled. The ellipse and both hyperbolas get them now. The parabola and circle screens need the same, and the test will pin one field on each: "p dalam 4p", "b dalam (Y - b)", "r dalam r²".

The statistics pictures need a description per chart. That means bar, box plot, stem-and-leaf, pie, histogram with polygon, and the two ogives. Each one should give the chart kind, the number of data, the values or classes, and the axis ranges. The text is best built in the plot layer next to the drawing code, with one shared empty-chart text. `StatisticsForm::MakePicture` sets that empty text at creation. A new `ClearPictures` both clears the image and resets the description, and it replaces both the rejected-input path and `EmptyAll`. Otherwise a refused input like "12 x" would leave the last chart's description on a blank picture.

One edge case is that numbers in these descriptions follow the user's decimal separator. The expected strings in the test therefore run through `Shown` rather than hard-coding "13.5". Another is the stem-and-leaf text, which must state its key so the leaves make sense.

The tests should pin down several things: the role and a non-empty description on every picture; the new field names and the equation description; and the conic description across a drawn curve, a curve that is not drawn, and a clear. For each statistics chart they should check three states: empty on open, the full description for "12 15 15 23 38", and empty again after a refused input.